The signaling server needs end-to-end tests of its stop sequence. After SIGTERM, systemd should hear STOPPING=1 after the READY and watchdog notices. Readiness should turn to 503 and new connections should be refused while open pairs keep talking. The remaining clients should then close with 1001, and the process should exit 0 with every console line written. Today only the unit test of the notify helper can listen for systemd notices, so process-level tests cannot check any of this.

Right now the datagram receiver that stands in for systemd's notify socket lives in an anonymous namespace inside the systemd-notify unit test. It binds a SOCK_DGRAM unix socket at a path, or in the abstract namespace when the target starts with '@'. receive() polls for up to a second and returns the next datagram or nothing, and idle() checks without waiting. The new stop tests run the real process with NOTIFY_SOCKET and WATCHDOG_USEC set, and they need exactly this receiver to read READY=1, the WATCHDOG=1 pings and STOPPING=1.

I could copy the class into the stop test, but two copies of the same socket code would drift. I'd rather move it into the shared app test helper header, under the app_test namespace, as NotifyReceiver, so the more general name makes sense outside the notify test. That header then needs poll.h, sys/socket.h, sys/un.h, unistd.h, cstring and optional. The notify unit test drops its local copy and includes the shared header instead of support/process.hpp. I should check that TempDir and the other helpers it used still reach it through that include.

The behaviour stays the same: a failed bind still fails the test through EXPECT_EQ with strerror, and the one-second poll still bounds every wait. The stop test should pin down the order of notices, with WATCHDOG=1 repeating while the server serves and STOPPING=1 arriving after SIGTERM. It should also pin down the 503 from /readyz, the refused new connection, the relayed offer, the 1001 close codes, exit status 0 and the join and leave counts on stdout.